The bridge reports nothing about its own recent workload. An operator can't tell how many requests it answered lately, how much of the time the radio line was busy, or how long exchanges on the line take. I want a report covering the last minute, or the bridge's whole life if it has run for less than a minute. It should give the request count, the busy fraction of the line, the number of exchanges, and the median and 99th-percentile exchange time. Without this, slow or saturated lines go unnoticed.

The broker-less test file already covers admission, deadlines, topics, radio state, the fair queue, the busy log and the back-off. Nothing in it measures throughput or latency. I want a small metrics component that is fed two kinds of event: each line exchange as a start/end pair, and each answered request with its time. It should produce a JSON report with a "last_minute" object containing requests, line_busy, exchanges and exchange_ms (median and p99). The component takes its start time at construction. That lets the window shrink to the bridge's lifetime early on, so one second busy in the first two seconds reads as 0.5 rather than being diluted over a full minute.

The window boundary is the subtle part. An exchange that ended before the window is dropped. One that spans the start contributes only its in-window part to line_busy. It still counts as an exchange, and its full duration goes into the percentiles, which is why p99 comes out at 1000 ms. In the test, the window start at 100.5 s is taken as 41 s. The busy fraction only comes to 0.059 if the spanning exchange contributes its half second after 41 s, so the boundary appears to be rounded up to the whole second. I'll keep that explicit. line_busy is rounded to three decimals so the dumped JSON is stable.

The test should pin down both cases. The first is the lifetime-shortened window. The second is the full-minute case: an old exchange and an old answer drop out, the spanning exchange is partially counted, ninety-eight 10 ms exchanges give a median of 10 ms, and the exact dump string fixes key order and formatting. The file's header comment also needs to mention the metrics.